Today every argument is taken as a capture list, so converting a whole archive means naming each .cbl file by hand. Naming a folder should convert every file ending in .cbl, in any letter case, in it and in its subfolders, without following links, and in a fixed, predictable order. A folder with no list, or one that cannot be read, should count as a failure like a failed list, and the other lists should still convert. Paths should join correctly on Windows as well as Unix, including drive-relative paths such as "D:".

Right now the run treats each argument as the path of one capture list and hands it to the conversion. A folder argument probably fails as a file that cannot be read. The platform layer has no way to ask whether a path is a folder or to list one. So I need two new calls, namesAFolder and listFolder, on Platform and in both real platforms. The POSIX platform lists with readdir and reads the entry type without following links. The Win32 platform uses the wide FindFirstFileW and treats reparse points as "other". Each entry carries a name, a kind and an exactName flag for names the code page cannot hold.

The walk needs a fixed order, because a listing comes in no order and the run echoes IN: per list. I put a folder's lists first, sorted by bytes, and then descend into its subfolders, also sorted by bytes. Only entries of kind file whose names end in ".cbl" in any letter case are converted. So "A.CBL" and "c.Cbl" are converted, but "tape.cbl.bak" is not, and a folder named "x.cbl" is walked rather than converted. Entries of kind other, meaning links, devices and junctions, are skipped, so nothing is reached through a link inside the tree. An argument that is itself a link to a folder is still followed, since namesAFolder uses stat and GetFileAttributes.

The outcome has to add up across arguments, so the run keeps one tally of converted state, row count and written batch lists. Each list goes through a convert-and-count step that catches its failure, which lets the next list convert anyway. Several folder cases count as failures. A folder with nothing convertible in it or below is reported as "holds no capture list". A folder that cannot be read is reported with the platform's reason. When the only thing below a folder is an unreadable subfolder, I report just that subfolder and not "holds no capture list", because it may hold lists. An entry whose name the code page cannot hold is reported as "the code page cannot hold its name", whether it is a list or a folder. In the list case it is still echoed first. A folder that leads back up to one already on the path is recognised by its identity and not entered, so identityOf has to answer for folders too.

Joining paths differs by platform, so Conventions gains windowsPaths. On Unix the join uses one slash, and a separator already at the end of the argument is not doubled. On Windows the join uses a backslash unless the path already ends in "\" or "/". A bare drive like "D:" joins with nothing, because "D:\a.cbl" would name a different file than the drive's current folder. The usage text needs a sentence saying an argument may be a folder.

In the fake platform I model folders as a map keyed by path without a trailing separator, with the entries in listing order. I add a set of unreadable folders whose listing refuses with "no right". namesAFolder and listFolder strip one trailing separator before the lookup, and listings are logged.

The tests should pin down several things. The echoed order has to be exact for a scrambled listing with mixed case, links, a folder named like a list, and a backup name. Outputs must exist for the converted lists and not for the linked ones, and the chime should play exactly once on success and never on failure. A table of cases should cover the status, echoed lists and standard error text for each failure kind above, plus the loop and the trailing-separator case. A Windows table should check the backslash joining for "D:\archive", a trailing backslash, forward slashes and "D:".